Under GTK, the controls inside captioned frames in our property dialogs sit right against the frame's line, and their last pixels are cut off past it. This shows up in the light, view, point and axis dialogs. Controls in a frame should sit clear of its line on every side and be drawn whole, like controls elsewhere in these dialogs.

Right now PropertyDialog::Frame makes a vertical wxStaticBoxSizer on the parent, adds it to the given sizer with kGap around it, and hands the sizer back. Callers make their controls on its GetStaticBox() and add them straight to that sizer. Under GTK the static box's own measure of its borders leaves out the width of the frame's line. So the area its children actually get is smaller than the sizer believes by that width on each side, and the children touch the line and lose their edges. I could pad every control at each call site, but that spreads the fix across many dialogs and is easy to forget. Instead Frame should put a vertical box sizer inside the static box sizer with a fixed padding all round, using a new kFramePadding of 4, and return both the box and that inner sizer in a small FrameArea struct.

Returning the raw wxStaticBoxSizer would leave the old way open. With the struct, callers have to add to the padded sizer. Every caller changes from frame->Add and GetStaticBox() to frame.sizer and frame.box: the light, view and point dialogs and the axis pages. The inner sizer is added with proportion 1 and wxEXPAND, so it fills the frame. Any check should confirm that under GTK the text fields and radio buttons inside frames are drawn whole and clear of the line.